Scanning a SQL Server schema today costs round trips that grow with the number of tables: each table's columns, samples and row count are fetched by queries of their own. On databases with many tables, or over a slow link, this makes scans slow. The scan should cost a small, fixed number of round trips whatever the table count, while producing exactly the same Schema as the per-table scan. The fake TDS server used in the tests has to answer the catalogue-wide column read, so that the faster scan can be checked against the per-table one.

The fake server in this file matches each incoming statement's text exactly against known query strings and answers from the fixture. For columns it only knows kColumns, which reads one table at a time through `OBJECT_ID(@p1)`. The scanner is being changed to read the whole catalogue in one query each: scope, tables, key markers, foreign keys and the columns of every table. It will then send all sample and count queries together through Conn::QueryEach, which for now still issues one request per statement. If the fake server does not recognise the new all-columns statement, every bulk-scan test against it fails.

So I add kAllColumns. It is the per-table column query without the object filter, prefixed with schema and table name and ordered by schema, table and column_id, and I add a matching branch in Serve. The other option is to keep issuing kColumns per table and batch those statements through QueryEach. That would still be one statement per table on the wire and would not give a fixed count. One joined query is simpler and stays fixed. The branch walks `FindDatabase(s.database)->tables` and their columns, builds the same nine values the SQL produces, and sends `Done` with the row count.

The result metadata must match what a real server would report, because the row reader probably depends on it. The schema column is a nullable sysname, since SCHEMA_NAME can return NULL. Table, column and type names are sysnames. The YES/NO column and the empty placeholder are non-null varchar(3). The default-object cast is a nullable varchar(30), the second empty placeholder a non-null varchar(1), and the comment a non-null nvarchar(max), as in the per-table answer. Ordering is a real concern. The fake emits rows in fixture order, but SQL Server sorts by schema and table name, so I need to check that the fixture's table order agrees with that sort, or that the scanner groups rows by name rather than by position. A table with no columns yields no rows at all, so the scanner must still list it from the tables query. The query text must also match byte for byte what the scanner sends, including the tab-indented line breaks.

The test I want runs ScanSchema and ScanSchemaPerTable against the same fake database and requires equal Schema results, including comments, defaults and nullability. It should cover more than one table, so that rows really have to be split per table.